Date parsing for UTC text accepts days that no calendar has, such as 2026-02-30, 2025-02-29 or 2026-04-31, because it only checks that the day falls between 1 and 31. Such dates should be refused before they reach a query, including with a time part, and leap years must be handled correctly.

Today `ParseUtcPrefix` accepts any month from 1 to 12 and any day from 1 to 31. As a result, 2026-04-31 or 2025-02-29 passes as valid text. It is then compared as a string against every record near the end of that month, when it should have been rejected. I could write a table of month lengths with a leap-year rule, but `std::chrono::year_month_day` and its `ok()` already cover 30-day months, February, and the century rule: 2000 is a leap year and 1900 is not. So I build the date from the year, month and day fields and let `ok()` decide. This probably needs `<chrono>` and a C++20 build, and I still need to check both. Day 00, month 00 and day 32 must still be refused.

The existing test loop has a weakness. When a case expected to be refused is accepted, it compares the result against a null `c.normal`. I guard that comparison so the failure shows up as an expectation mismatch and does not crash. A new test should cover leap days in 2024, 2000, 2025 and 1900, month ends such as 04-30 against 04-31, and invalid days with minute- and millisecond-length time parts.